The command-line tool has no way to ask for help or its version. Running `quillmere-cli --help`, `-h` or `help` is treated as an unknown command: the usage goes to standard error and the exit code is 2. `--version` fails the same way, and a mistyped option is reported as an "unknown command". Help requests should print to standard output and exit 0. `help <command>` and `<command> --help` should describe that command's options, and `--version` should report the version, so scripts and users can rely on them.

Today main holds a small local table of command names and run functions. It matches the first argument against it and otherwise prints "unknown command", then the usage on stderr, and returns 2. Each command parses its own arguments with ParseCliArguments, passing hand-written option lists. The usage text and those lists are kept separately, so help and the parser can drift apart, and no per-command help exists at all.

I want one description of each command, with its name, run function and QCommandLineOption set, that both the parser and the help text come from. I'll put it in a shared CliOptions header with FindCliCommand, CliUsage and CliCommandHelp. Each Run*Command then calls a common ParseCliCommand with its entry and a QCommandLineParser. That helper can answer `<command> --help` itself and report any stop as an exit code. The list and export commands, probably scan too, switch over to it. In main, `--help`, `-h` and a bare `help` print CliUsage to stdout and return 0. `--version` prints "quillmere-cli " followed by QuillmereVersion(). `help <name>` prints that command's help, or "no command" plus the usage with exit 2. A bare `help` is handled first, so args.at(1) is always valid when I read it. A leading dash that isn't recognised is reported as an unknown option rather than an unknown command. No arguments at all still gives the usage on stderr and exit 2.

Tests should check that each help form's stdout equals CliUsage() exactly, with exit 0 and empty stderr. For every command, all three help spellings should match CliCommandHelp, and every option the parser knows should appear in that help.